The command-line tool does not build or work correctly on Windows. Its SHA-256 digests are tied directly to libcrypto, which a Windows build should not have to pull in. Its CRC joining also breaks there: partitions and data images can pass 2 GiB, and joining the CRC of the bytes after a range onto the CRC before it gives wrong results once the length no longer fits in 32 bits. Digests and CRCs should come out identical on every platform, for inputs of any size, and tests should be able to rely on the tool's own SHA-256.

In digest.cpp the anonymous namespace holds a Sha256 class written against libcrypto's EVP interface, plus CrcCombine, which calls zlib's crc32_combine64 with a z_off64_t length. The first is the obstacle to a Windows build, which probably uses CNG instead. The second is about the length type. On Windows zlib's plain crc32_combine takes a long, which is 32 bits there, and a build that only offers that form fails once a length crosses 2^31. I want one combine that works everywhere, and the hashing behind a shared header so the CLI and the tests both use it.

I move SHA-256 into its own sha256.hpp and implementation, outside this file, which keeps the same Update and Hex shape so callers need little change. I rewrite CrcCombine around crc32_combine with z_off_t. Combining carries the first CRC across the second part's length and then adds the second CRC. Carrying across a long length is the same as carrying across its pieces one after another. So I loop in steps of 2^30, combining with a zero CRC, while more than one step remains, and finish with the real second CRC and the remainder, which is at most 2^30. Every length passed to zlib then fits in a 32-bit long. I also take CrcCombine out of the anonymous namespace so the tests can call it directly, which means digest.hpp has to declare it.

Edge cases: a length of zero or exactly 2^30 skips the loop. Lengths just over 2 GiB go through the loop twice. The tests should check SHA-256 against the published vectors (empty, "abc", the 448-bit message, a million 'a's), fed both whole and in uneven pieces that include empty ones. They should also check CrcCombine against a straight crc32_z over head plus a zero tail, for tails of 0, 8448 and just past 2^31. The test helpers need Windows paths that run the CLI without bash.